The selective painter's float effects (beauty, sharpen, details, red-eye, texture, exposure and others) each rely on the painter's own private 1/65535 constant, and some use a private 16-bit clamp. Both duplicate what the engine core already provides. The painter code should use the core's shared definitions, so there is one place that defines how a 16-bit channel becomes a fraction and how values are clamped. Every effect must keep producing exactly the same pixels. Otherwise the duplicates can drift apart, and readers have to check whether the painter's scaling differs from the rest of the engine.

Right now the painter's pixel helper header declares its own constexpr float MP_SP_INV65535 as 1.0f / 65535.0f, with a comment giving 1.5259022e-05. MP_SPFraction and every effect that turns a uint16_t channel into a fraction multiply by it. In this file that happens in spRaisedChannels (which also uses it as the lower floor for each channel), in the lambda term of spBeautyRun and MP_CalcSPEffects_Details, and in the q and per-channel old values of MP_CalcSPEffects_Sharpen. The engine core probably already has the same constant as MP_INV65535 in engine/core/MP_Types.h, so the painter keeps a second copy under a different name.

I want to delete the private constant from the helper header, include the core types header there, and switch every use to MP_INV65535. Anything that includes the helper header, including this file, then picks it up without its own include. The alternative the code suggests is to keep MP_SP_INV65535 as an alias of the core constant. That would leave two names for one value, which is the thing I am trying to remove. In the same pass, spClamp16 in the exposure/contrast file becomes MP_clamp with bounds 0 and 65535, taken from engine/core/MP_Maths.h.

The main risk is numeric. These are float effects and their outputs are truncated to uint16_t, so even a one-ulp difference in the constant could change pixels. I still need to check that MP_INV65535 is a float defined as 1.0f / 65535.0f and not a double or a rounded literal. A double would also silently promote these expressions. I also need to check that MP_clamp on ints behaves like std::clamp for the contrast and colour-intensity results. I'll search the project for any other use of MP_SP_INV65535 or spClamp16 so nothing breaks after the removal.

A test should run each affected effect (beauty, sharpen, details, red-eye, texture, exposure, contrast, colour intensity) on a fixed image, with a fixed mask and strength in both variants. It should require bit-identical output to the current results. The inputs should include channels at 0 and 65535, since the floor in spRaisedChannels only matters at 0 and the clamp bounds are easily reached there.